The self-diagnosis log has no way to keep its own copy of a recording while it downloads from the camera. The transfer writes only to the recording file. The log needs the announced size and the corrected bytes, in file order, as they are written. Callers that don't care should be unaffected.

Today TransferRecording reads the header, checks the length, then loops over chunks. For each one it writes the corrected bytes to the recording path and advances the progress math. Nothing outside sees the data until the file is finished. To build a copy for the self-diagnosis log, I want a small callback interface hung off TransferRequest. It has a Begin carrying the announced total and a Bytes call after each successful write. I prefer this to reopening the written file afterwards, because it avoids a second read and keeps order guaranteed. The pointer defaults to null, so existing callers of the request struct keep working unchanged.

The calls have to sit in exactly the right spots. Begin goes after the length check passes, so a LengthMismatch never starts the tap. Bytes goes only after a chunk is written without error, so a write failure never forwards data that isn't in the file. Both run on the transfer's thread, and I'll document that.

Tests should check three things. Concatenating the tapped bytes equals the file contents. Begin receives header.length. A null tap changes nothing.

Separately, the diagnosis guard's cancel message should show an information icon. Other guards keep MsgIcon::None by default, and RecordingGuard passes the configured icon instead of the default.